The sources don't match the project's formatter settings. Include blocks aren't in the sorted order the formatter expects, and some statements run past the column limit or wrap differently from the formatter's output. A format check would flag these files. The code should be reformatted with no change in behaviour, so the check passes and later diffs stay clean.

In this file two things break from the formatter's output. First, the system include of thread comes before the OpenCV imgproc header, and the sorted order puts opencv2 first. Second, the findHarrisCorners call in detectCorners breaks its arguments after the opening parenthesis, with the brace-initialised options list on a continuation line. The formatter instead wants the assignment broken after the equals sign and the braced list starting on the call's line. Both edits are purely layout. The arguments, the min against kCornerCapacity, the copy_n into corners and the cornerCount update all stay exactly as they are.

I'm applying the formatter's own output rather than hand-wrapping, so that re-running it is a no-op. The same pass reflows the PNG and BMP readers and the test helpers. In those, include order also moves standard headers in among the OpenCV ones. Nothing needs a new test. The existing tests, plus a clean format check, should confirm that behaviour is unchanged.